The device heartbeat treats a reply that starts a JSON object or list but breaks off, or is malformed, as a normal answer with nothing in it. Such a reply should fail the heartbeat, because the server was not understood. Plain-text replies should still be accepted.

Right now CardBO::heartbeat posts through m_client.post with only the timeout and HeartbeatReplySize. That means the client's default expectation, Any, applies. Under Any, parsePayload sees a leading brace or bracket and hands the bytes to QJsonDocument::fromJson. If parsing fails, the result is not an array, so it comes back as an empty object, and handleHeartbeatResponse takes a cut-off answer as a success with no content. I can't switch to JsonDocument, because that would also refuse empty or text bodies, and the heartbeat probably has to accept those. DocumentOrText fits: a body that opens an object or list must be a whole document, and anything else stays text.

post now takes maxValues before expect, so I pass -1 to keep values unbounded. I also add a comment in heartbeat saying why. The tests should cover a truncated object that fails the heartbeat, a plain-text body that still passes, and a document behind a byte-order mark that is still read.